PCX and Targa files are listed in the format table, but nothing can be done with them. Opening a .pcx or .tga file fails, and choosing Targa as an output, for example when decomposing an animation into numbered frames, ends with "File type <5> not supported". Users want to open PCX and TGA images like the other formats and to save TGA images. This matters because both formats are already offered in the file dialogs.

In kFormats, the FT_PCX and FT_TGA rows carry filter strings and, for Targa, a save filter and the "tga" extension. Their header, pixel, probe and write callbacks are all nullptr. The dispatcher therefore finds no handler, which is where the "not supported" error for type 5 probably comes from. The fix is to give those rows real callbacks, implemented in the codecs folder beside bmp and gif and included here.

PCX gets a header reader and a pixel reader only. Its row has no save filter, so a writer would have no entry point. TGA gets readers and a writer, since its row already advertises a save format. Neither gets a probe function for now. Both formats lack a reliable signature: TGA has no magic at all, and PCX has only a weak leading byte. Sniffing could therefore misidentify other files, so extension-based dispatch seems safer. Neither needs a release or close callback, because they are simple single-image formats, unlike JPEG or TIFF.

Tests need changes. The decompose case that expected the TGA failure should now expect success, producing numbered .tga frames with the same count as the BMP and PNG cases. Decoding should be checked against an independent reference. I plan a helper that runs ImageMagick's convert to 8-bit PPM and compares pixels. Worthwhile cases include paletted and 24-bit PCX, RLE and uncompressed TGA, and bottom-up versus top-down origin. A round trip of WriteTga through the reader and through convert is also worth covering.